When a level ends, the game has no way to go on to the partner's call, the memo and the habitat's award before the next level. An award earned during play cannot open the awards screen over the game or play the success song once without replacing the level's music. The play session needs to ask the application for each of these.

The play host interface lets the session fade in a song as the new current track, open story pages, show the high-score table and mark the game saved. It has nothing for the end of a level or for awards. GameSession is taking on the level-report and new-award roles and will forward ShowReceivingAwardsScreen, ShowAwardsScreen and IsAwardsScreenOpen. The session cannot own those screens itself: the receiving-awards screen comes after the finished game is gone, and the awards screen opens over everything. So they belong to the application, which GameApp already implements for this host. I am adding pure virtuals here that match GameApp's overrides.

PlaySongOnce has to stay separate from FadeInSong because the current track must stay what it was once the success song ends. SetPointerImage sets the normal pointer's picture; its callers probably include the award screens, but that still needs a look. A new award of -1 grants nothing. IsAwardsScreenOpen lets callers avoid opening a second awards screen. Every fake play host in the tests needs these methods. Logging tests should check that the session requests the receiving-awards screen with the right next level.